The arbor keeps its own copies of text that the loaded vault already holds. Each entry slot stores its id as a string. Node names are kept as optional strings. Edge properties copy the "as" text, tags, category, bookmark, fragment and bookmark range. The edge-property map is keyed by a freshly built label string. On large vaults this duplicates memory and slows the build. An entry that is both a jot and a file also gets its index built twice. I want the arbor to reference what it already owns rather than copy it, and to build one index per entry. Everything it reports must stay the same.

Today `EntrySlot` carries a `std::string id`, and `names_` is a vector of `std::optional<std::string>`. `entry_index_` is an `unordered_map<std::string, EntryIndex>`. `edge_props_` is a `std::map` keyed by a tuple of label string and the two node ids. `EdgeProps` owns copies of every annotation field. So every jot, file and attachment id exists at least twice, and every edge with properties duplicates text that the source's entry index already holds. `edge_props` also builds a `std::string` from the label just to do a lookup. In `adapter_meta` a jot's identity is fetched with a second lookup, `loaded_.idents.at(s->id)`. For a jot that is also a file, the constructor assigns `entry_index_[id]` twice, so the index is built twice and the second build silently replaces the first.

Everything the arbor copies lives either in `loaded_` or in the entry indexes, and both outlive the nodes. I plan to make `EntrySlot::id` a `const std::string*` into the vault and add a `const Ident* ident` for jots. Names become `std::string_view`, and a view with null data means "no name". `EdgeProps` shrinks to a pointer to the "as" text and a pointer to an `EdgeAnnot` in the source's index. The edge map becomes a hash map keyed by source, target and the interned label's data pointer. The lookup first finds the label in `labels_`, so an unknown label returns null without allocating. Replacing `entry_index_` by id means `entry_index(entry)` now goes through a new `slot_of`, which consults a member `slot_of_entry_` keyed by views of the slot ids and returns the slot's `index`.

The danger is pointer stability. The indexes move into an `entry_indexes_` vector that is reserved once for idents plus files. Slots and edge props then point into it, so a reallocation would leave them dangling. The constructor should fault if an emplace would exceed capacity rather than relocate silently. Keys of `slot_of_entry_` must view the vault's strings, not temporaries. A map keyed by `string_view` of the entry deduplicates index builds, so a jot-and-file entry gets a single index and both slots point to it.

Every use of `slots_[n.entry].id` in this file now needs a dereference: `summarize`, `entry_text`, `extraction_entry`, `bookmark_section`, the `loaded_` lookups, `jot_display` and the file-path display. For jots, `adapter_meta` reads `*s->ident`. If a jot has no identity that is an internal inconsistency, so it calls `base::fault` with the message "jot without identity" instead of dereferencing null, which needs the fault header. `name` checks `names_[node].data()`. Since names are views now, names such as a todo's 1-based position need backing storage. The constructor should keep that number as the node's text, empty when the todo has an action. This probably means the name table can point at `nodes_` texts, which must not reallocate after the views are taken. That still needs checking in the constructor.

`edge_property` reads `as` through the pointer, and the other fields through `*p->annot`. This assumes every `EdgeProps` has a non-null `annot`, which the constructor must guarantee. Output formatting stays as it was, including the "start,end" bookmark range.

A test should cover an entry that is both jot and file, with two todos (one with action "call", one without), a tag and a URL. From both owners, `--p--1` and `///s/a.md`, it should check the last trait is the tag, `urls` has one element, and the todos are named "call" and "2". The existing edge-property and naming tests should keep passing unchanged.